The main window holds the whole document state itself: the recording, the MIDI link, the display model and the LCD colour. Each handler calls MIDI and recording helpers directly. The LCD page's colour choice and its "save colour" command should go through the document layer the way the other pages now do. Then colour changes share the same transactions, observers and undo behaviour, and the form stops owning document state.

Today chooseColour checks LCD_ck, calls lumidot::LCD_Save with Recording and selectedColour(), and then stores a QColor built from colourRgb through a local toQColor helper into the LcdColour member. After that it sends the colour through sendColourOf. LCD_Save calls the recorder helper in the same way. The Dot page and the constructor are moving to a Workspace that owns the document, the link and the display, and whose handlers open Workspace.transaction and call one layer method. The LCD page is the odd one out. It still reaches for Recording and MidiLink, and those leave the form.

Instead of keeping a colour member in sync, I let Workspace.setColour take the colour and the record flag. The record-before-change ordering probably has to be kept inside the layer. LcdColour becomes an accessor derived from the document, which is why paintPreview calls LcdColour(). That makes toQColor and the Commands and Recorder includes here dead. PaintBox moves under widgets/. Each handler opens an unnamed transaction so that observers fire once. A test should pin down that choosing a colour with LCD_ck checked records the new colour and then sends the new one. With the box unchecked it should record nothing. LCD_Save should record the current colour, and the preview should reflect the document's colour.